The updater still installs a single downloaded file over the program. The program now needs its window module beside it, and the two only work as a pair. An update that replaces just the executable leaves a mismatched module next to it. Releases should ship both files in one signed ustar archive, as made by `tar --format=ustar`. The updater should install both and keep each file's existing permissions. It should refuse any archive that is not exactly those two regular files, and it must never leave a half-updated pair. The tests must cover all of this.

Today `download_and_install` checks the signature on the downloaded bytes and hands them to `replace_atomically`. That call writes them beside the target with mode 0755 and `ExistingMode::keep`, then renames them over it. The payload is taken to be the program itself. The tests match: `site.offer` serves a bare string of 'n's, the good case expects the target to hold it, and afterwards the folder has exactly one entry. The window code is probably being built as a separate `pocavel-window.so` that the program loads. That makes a lone executable no longer a complete release.

On the install side, I plan to keep the signature over the whole archive, so the signed unit is the pair. I will then read the archive as ustar blocks. Each header is checked for the `ustar` magic, a checksum with the checksum field counted as spaces, and a parseable octal size. Only two regular entries, named exactly `pocavel` and `pocavel-window.so`, are accepted. Names from the archive are only compared, never joined into a path. I could have shelled out to `tar`, or written entries by their names. Both would let the archive decide what lands on disk, so I reject them. `replace_atomically` gains a mode and a "what" label, so each file's message names what failed and each file keeps its own permissions. The order is module first, then program. If the program rename fails, the module that was there before is put back, or the new one is removed when there was none.

The tests need two kinds of archive. The good case should use a real `tar --format=ustar` run over a release folder, so the parser is shown to agree with the tool the release will actually use. Hostile archives cannot be made that way. For those I will write a `tar_entry` helper that fills a header by hand: name, mode, size (optionally a false declared size), type flag, magic, and a checksum computed with the field blanked to spaces. With it, `pair_archive` builds the normal two-entry archive ending in the 1024-byte zero marker.

The refusal test runs one case per shape, each signed so the signature passes. The cases are: a bare program as older releases shipped, either file alone, a third file, `../pocavel`, an absolute path into another temp folder, the program as a link (type '2'), the program twice, a missing end marker, a cut inside a file, a size beyond the archive, and a corrupted checksum. Each case pins the exact message and checks the old pair plus the two-entry folder through `expect_old_pair`. It also checks that the absolute path never produced a file outside.

The rollback test needs a program rename that fails even when run as root. A non-empty directory where the program was does that. I will run the case twice: once with an old module, which must come back unchanged, and once without one, where the new module must be gone afterwards. The folder count is two or one accordingly.

The existing tests need updating too. The good case should also check the module's contents and permissions. Progress `contentLength` and the sum of chunks now equal the archive size, and "nothing beside" means two entries. The bad-download and failed-transfer tests should offer a pair archive and check both old files. The shell-operations test should serve an archive and expect `pocavel-window.so` beside the installed binary, with the streamed `contentLength` taken from the archive.